The golden-test source file does not match the project's formatter output. The first row of the `c_aGolden` initializer is not column-aligned with the second row, and there is a stray double blank line before `GoldenRun`. The file should be tidied so formatting checks pass and later diffs stay clean.

The `c_aGolden` table is an array of `GOLDEN` entries written as brace pairs across two lines. The first line uses two-space and single-space gaps between entries, while the second line has wider entries such as `{"tests/golden", "instr"}`. The columns therefore don't line up the way the formatter aligns brace-initializer rows. Separately, after `strMaskDeck` returns there are two blank lines before `class GoldenRun : public RunDirTest {};`, where one is the norm.

This is whitespace only. I pad the first row so each of its first three entries lines up with its counterpart on the second row, and I drop the extra blank line. I am not reordering or splitting the entries one per line, because that would diverge from what the formatter produces and would just get reflowed again. The entry list, `strMaskDeck`, and `GoldenRun` keep the same content and behaviour, so no test change is needed. The existing golden runs should pass unchanged, and the formatter check should now report nothing for this file.